The wizard benchmark's idle measurement is too coarse to be useful. It runs for only five seconds, prints the CPU share with two decimals, and gives no sign of how often the idle installer wakes up. It also cannot be run on its own: every run first builds and installs 2000 files in timed pairs, even when only the idle figure is wanted. I want a longer default idle window and a finer share. I want a wake-up rate reported beside it, since an idle page should simply wait for input. And I want a way to skip the paired installs and measure only the idle share.

Today the benchmark runs pairs of timed installs: the wizard against `installer -a`, 2000 files of 100 KiB, after one warm-up pair. It then calls idle_share. That function writes a bash script which starts the real installer under Xvfb, waits for its window, sleeps two seconds, and samples fields 14 and 15 of /proc/$p/stat around a sleep of the requested length. The script echoes the two tick samples, both timestamps and CLK_TCK to a file. The C++ side reads seven numbers and returns CPU seconds over wall seconds. The default idle length is 5 s and the printout uses %.2f. At a very low share over so short a window, a few clock ticks decide the figure, so it says little.

A low CPU share does not prove the page really idles. A loop that wakes every few milliseconds and does almost nothing can still stay under the 2 % target. Counting wake-ups shows that case. The kernel already keeps the count as voluntary_ctxt_switches in /proc/$p/status. I plan to read it with awk at the same two moments as the stat samples and append both values to the answer line. The scan then reads nine fields, and anything short of nine returns -1 as before. The rate is the difference over the same wall interval as the share, passed out through a pointer, so the function's return value and the callers' -1 handling do not change. I am counting voluntary switches only, because those are the process blocking and waking. Involuntary switches count preemption by the machine's other load, not the wizard's own behaviour.

For precision, I am raising the default idle length to 30 s and printing the share with three decimals. The "met"/"NOT met" verdict against 0.02 stays the same. The wake-up rate is printed beside it with one decimal.

To measure the idle share alone, I am letting pairs be 0 rather than adding a separate flag. The usage check changes from pairs < 1 to pairs < 0. With pairs at 0, several steps must be skipped. make_installation_set must not run, since it is slow and its files are unused. The start-up "timed pairs" line is not printed. The install loop gains a pairs > 0 guard; without it, `pair <= pairs` would still run pair 0, the warm-up. The install summary must not print, because its medians would be empty. ok starts true, so the idle measurement still runs. start_program, shut_down_program and stop_database stay unconditional; that keeps them paired, and it probably does no harm. The usage comment at the top also needs updating to describe 0 and the new default.

Edge cases: if /proc/$p/status cannot be read, for example because the process has already died, awk prints nothing and the fscanf count falls short. The function then reports "not measured" rather than a bogus rate. wakeups starts at 0 in main and is only printed when share >= 0, and in that case it has been set.

To check this, run the benchmark with pairs 0 and confirm that it skips the install work and prints only the idle line. That line should show three-decimal precision, a non-negative wake-up rate, and a window of the requested length. A normal run with pairs should still print both install lines first.